The flash code reaches into the instrument session and writes its handles, status, count and reply buffer directly. It also repeats the write-then-read sequence that the identity query already does, each copy with its own bounding and termination. The session should be the only place that sends a message to the meter and takes the reply back, and the only writer of its own state. The reply it hands out must never run past what was asked for or pick up leftover bytes from an older reply. The two update-mode marker rules also need to exist separately.

Today `InstrumentSession` exposes `instrument`, `resourceManager`, `findList`, `returnCount`, `resourceDescriptor`, `lastStatus` and `replyBuffer` as plain members, plus `visa()` and `sleeper()`. `BlockProgrammer::sendFrame` uses these to call `viWrite` and `viRead` itself. It resets `returnCount`, clamps the count to `kReadCount`, and writes a zero byte only on the path where it prints the reply. `queryIdentity` does its own version. It writes `kLocalCommand` with a hard-coded length of 2, writes `kIdentityQuery`, reads, clamps, and then builds the text with `strnlen` over the clamped count without terminating the buffer. That gives two copies of the same exchange, each with slightly different care about the tail of the buffer, and a session whose state anyone can overwrite.

I want one member that performs an exchange: write the message, reset `returnCount_`, read at most `kReadCount` bytes into `replyBuffer_`, and keep the read status in `lastStatus_`. It then clamps the count as before, always places a zero byte right after the received bytes, and returns the status together with a span over exactly those bytes. I'll keep the write status unexamined, as `sendFrame` already documents. A plain `send` covers the local command, which expects no reply. It takes its length from the message instead of a literal 2. Exchange has to allocate nothing, because the frame loop calls it once per frame. A span into the session's own buffer does that, and the small reply type carries `succeeded()` and a `text()` view for the printing path.

Because the zero byte now goes at `replyBuffer_[received]` and `received` can equal `kReadCount`, the buffer must be strictly larger than the read size. I'll state that with a static assertion against the buffer's size constant rather than trusting it silently. A longer earlier reply can no longer bleed into a shorter one's text, since the terminator always follows the current bytes. For the identity query, `text()` stops at the first zero byte, which matches the old `strnlen` bound. A failed read still does not abort the query: the fields are cut from whatever came, possibly nothing, because the count was reset to 0 first.

Once no one outside needs to write the state, the members become private with trailing underscores and gain read-only getters. `resourceDescriptor()` returns the C string. `visa()` and `sleeper()` go away. `sendFrame` shrinks to one exchange call, passing `reply.bytes` to `takeStatusWord` and `reply.text()` to the log. The tests switch from field access to the getters. Other callers of the old members probably exist in the workflow code and need a look.

The marker check also changes shape. `showsUpdateModeMarker` accepts a marker only when it is first found at an index greater than 0. The identity texts have always relied on that, but the update-mode entry must refuse a reply with a marker anywhere, including at the very start. Rather than bend one function, I'll name both rules explicitly on `std::string_view`: one for past index zero, used here in `queryIdentity`, and one for anywhere. I still need to check where the update-mode entry makes its decision today and move it onto the second rule.

Tests should pin down several things. Exchange never reports more than `kReadCount` bytes even if the backend claims more. A zero byte follows the received bytes, so a short reply after a long one reads back short. A failed read returns its status and still lets the identity fields be cut. The local command goes out as exactly its two characters. The two marker rules disagree only on a reply that starts with "update" or "ZOD". The frame path's log output stays the same on both failure branches.